The declaration forms code names the winfun column for each output form as a loose string ("declare", "CSharp", or the vba64 name from the optional-columns header). Callers then have to match column names by text. The store now has typed columns, so the form's column should be one of those.

Today formColumn returns a QString. It gives "CSharp" for the C# form, kVba64Column from core/store/optional_columns.h for the 64-bit VBA form, and "declare" for VB, which falls through the switch. Now that records carry values indexed by the Column enum in core/store/record.h, a string column name is a mismatch. The record panel, for example, puts the declaration box under Column::Declare and has to follow the chosen form, and matching by text is easy to get wrong with case (vba64, CSharp). Returning Column keeps the mapping checked by the compiler, and record.h owns the spelling through columnName.

I'm keeping the switch and the VB fall-through to Column::Declare. The header keeps its QString include, adds record.h and updates the comment. The optional_columns include goes away here, though other users of kVba64Column probably still need a look. A test should check all three forms: VB gives Declare, CSharp gives CSharp, Vba64 gives Vba64.